The fuzz harness only reads each leaf's values back with the separator the leaf was filled with. Reading with a different separator, which re-splits the joined text, is never exercised. Fuzzing should also cover that path so crashes or hangs in it get found.

Right now the harness loops over every leaf from GetFirstLeaf/GetNextLeaf and walks its values with GetFirstValue(value, sep, false), then calls GetNextValue until it returns false. The leaf's header says that reading with a separator other than the one the leaf was filled with splits the joined text anew. That is separate code from the plain list walk, and the fuzzer never reaches it.

The simplest fix is to walk each leaf twice: once with sep, and once with a different character. I pick ':' unless sep already is ':', in which case I use ';'. That guarantees the second pass uses a different separator without adding another fuzz input byte. Each pass gets its own fresh value string. This applies the same to a leaf with no values, where the first call returns false. I keep the round-trip check on "written" as it is.